The duplicate finder reads file contents more often than it needs to. After it sees that files of the same size share a head, it reads the matching files in full, and then reads one member of each confirmed group once more just to compute the group's MD5. On large copies this adds a full extra file read per group, and the heads are read again too. The scan should read each file at most once: its head, then the rest only if another file of its size shares that head. The reported groups and their hashes must stay exactly as before.

Today the scan groups files by size, reads a head of each candidate to rule out files whose start differs, reads the survivors in full to confirm the copies, and then reads one member of every group once more for the MD5 shown as the group's hash. The existing test differentHeadsAreNeverReadInFull accounts for this in its comment: five heads, the three copies in full, and one of them once more for the MD5, about 4.3 MiB, checked only against a bound of five times the file size. That bound tolerates both the MD5 re-read and the heads being read twice.

The fix I have in mind is to have the content pass produce the MD5 while it reads, and to continue from the head instead of starting again at offset zero. Then a file whose head is shared is read exactly once from start to end, and a file whose head is unique costs only its head. A separate hashing pass would be easier to reason about, but it is exactly the extra read we are trying to remove. Hashing every file in full, without the head comparison, would also avoid re-reads, but it would read files that the head already rules out. So heads stay, and the hash is built up while the file is read.

There is one case where this does not fully work. Files that share a head can still split into two content groups. If the digest is only carried along for the member being compared against, only one group ends up with its MD5 computed, and one member of the other group has to be read again. That case is uncommon, and I would rather pin its cost exactly than hide it. The expected extra for it is precisely one file's size.

With heads no longer re-read, differentHeadsAreNeverReadInFull can tighten to under four times the size. Its comment becomes five heads plus the rest of the three copies, about 3.2 MiB, where reading the other two files in full would add 2 MiB.

For the new test, eachFileIsReadOnce, I compute the expected read from the contents themselves. A file whose size no other file has costs nothing. Otherwise it costs its head, min(size, 65536). If another file of its size shares those first 65536 bytes, it costs its full size instead. The rows cover these cases:
- copies larger than the head, next to a look-alike that differs at byte 10;
- copies that fit inside the head, where the head read is the whole file;
- two groups of the same size with different heads;
- a shared head where only one tail forms a group;
- the two-groups case, with its one extra read.

The measured read must be at least that sum and less than the sum plus 65536, which leaves room for small bookkeeping such as reading the mount table. It must also not fall below the sum, so that the test fails if a file is skipped and the figure only looks good. The group hashes must equal md5Hex of every content that appears more than once, which proves the digests built during the read are right. Where bytesReadByProcess reports nothing (a negative value), the test still checks the hashes and then skips the accounting. The finder needs minSize lowered to 1 so the small files are included. I still need to check that the hash the finder now reports is the same MD5 as before and is not derived only from the tail.